A skinned standard label ignores the "stdlabel" section of the loaded skin. It draws with its default or own font and colour, and a link label's hover colour never follows the skin. Labels should take their font and text colours from their bound skin section, so that they match the rest of the skinned UI.

Today TbsSkinStdLabel::textFont returns DefaultFont when UseSkinFont is set and the label's own font otherwise. currentTextColor reads that colour, so nothing from the skin's stdlabel section reaches the label. The label header has no hook for binding a section. I'll override bindSection and keep a copy of the section as an optional TbsDataSkinStdLabelControl. I'll also add a protected section() accessor so TbsSkinLinkLabel can use the section's ActiveFontColor when hot instead of its own m_activeColor. A copy rather than a pointer keeps the label independent of the skin data's lifetime. That is the same pattern the panel and button are getting.

Edge cases: with no section bound, the optional resets and the old behaviour stays. If the bound section is of another class, the dynamic_cast fails and the label keeps what it had. The section's FontColor always wins, even when UseSkinFont is off. Tests should pin down the font and colour with and without a section, and the link label's hover colour in both cases.